When browsing an archive, a failed describe, extract or convert of an entry only gives back a result code, so the page cannot say why an entry failed. A conversion's failure list already says why, for example "cut short: ...". A truncated picture is also refused outright on describe, even though its kind and size are still known. The browse page should show the same reasons the failure list gives, and it should still describe a picture that is cut short.

Today BrowseSession::describe, extract and convert return only a ResultCode. When the header is readable but the rest is missing, describePicture yields UnknownFormat, so describe fails and checkMemory returns early. Member listings already carry a damage string, and pictureFailureReason can explain a picture file. I'll keep a failureReason_ string on the session with a public failureReason() accessor, and add a private noteFailure(index, result, picturePath). It clears the reason, and on failure it takes the member's damage first. Otherwise, while the extracted picture file still exists, it asks pictureFailureReason, so it has to run before the temporary file is deleted. Storing the reason on the session is better than adding an out parameter to every call, because the web binding can then expose it as qv_failure without changing existing signatures. The unusable-entry path in convert, which returns WriteError, needs a note too. The non-picture path goes through extract, which notes its own failure.

describe treats UnknownFormat with non-empty listing damage as success, and checkMemory stops bailing out when the damage is set, so a huge truncated picture is still refused for its size first. The header comment should say this. The web entries list also gains damage. A test should truncate an archive and check two things: converting the cut member returns ReadError with failureReason equal to its damage, and a whole non-picture member gives the "not a picture that converts: ..." text.